When the launcher is given a demonstration name it does not know, its error message should show that name with control characters escaped, on one line, and still exit with status 2. Today a name carrying terminal escape sequences can probably reach the terminal raw.

The session messages already escape and cut user input, as the neighbouring MessagesShowInputEscapedAndCut test checks. The launcher's "No demonstration is called '…'" message probably still inserts the unknown name verbatim, though I still need to look at that path. A name such as ESC ]0;pwned BEL x would then go straight to the terminal, where it can change the window title, hide the text or break the message across lines. I want to reuse whatever escaping the session messages use rather than write a second escaper for the launcher, so that both render input the same way, for example ESC as \x1B and BEL as \x07. The exit status must stay 2.

The test runs the launcher with a name built by printf that holds ESC and BEL, and sends stderr to a file. It checks that the status is 2, that the output is plain, that it is exactly one line, and that it contains the exact escaped text \x1B]0;pwned\x07x inside the quotes. The trailing x confirms that escaping stops after the control character and the characters that follow are kept.